Users have to write a document by hand to start one, because the command line has no way to create a new document. Work also cannot go to or come from other 3D tools. Wanted are three commands: `new OUT.json [--box NAME]...`, `export DOCUMENT OUT.glb|OUT.gltf [--fps N]` and `import MODEL.glb|MODEL.gltf OUT.json`. With them a user can start a document and move work in and out as glTF 2.0.

This header already declares one options struct and one Run function for each mode, for example SheetOptions with RunSheet and WindowOptions with RunWindowMode. main parses the options into these structs and sends the call through Guarded. I keep to that pattern for three new modes.

NewOptions holds the out path, the list of box names, which needs <vector>, and a replace flag that defaults to false. That way an existing file is kept unless the user asks to write over it.

ExportOptions holds the document, the out path and fps, which defaults to 30. It also holds a plugIn field: main fills it from the global option, the same way it does for render, because the export plays the document through the plug-in. ImportOptions holds only the model and out paths. I say plainly in the header that whatever the import skips is reported on the error stream, one line per skipped item.

The implementations belong in the new_document, gltf_export and gltf_import modules. Those modules still need a look, and so does the build, to link them in.

Tests should pin down these points:
- `new` refuses to overwrite an existing file without `--replace`.
- `--box` repeats and gives one box per name.
- `export` writes a .glb or a .gltf depending on the extension, and honours `--fps`.
- `import` writes a document and names each skipped part in its own line.